The dialog service has no way to ask the user for a single line of text with a prompt. Code that needs a name or label typed in has nothing to call for it. The test double also can't script such answers, so a test can't drive those prompts or see which prompts appeared.

The dialog service interface is gaining a pure virtual InputText(parent, caption, prompt, text). It returns true on OK with the typed text and leaves the text unchanged on Cancel. The desktop implementation wraps QInputDialog::getText. This file is the scripted test double, which already queues answers for message boxes, file dialogs and colours. It stops compiling until it overrides the new method. So I follow the existing pattern: a TextAnswers queue where an empty queue cancels, just like ColorAnswers and FileAnswers.

I also record every request in TextRequests as "caption: prompt [preset]", mirroring FileRequests. A test can then check both that a prompt appeared and what text it was seeded with. The preset goes in before the answer overwrites the text. On cancel the text is left alone, which matches the contract. Tests should check that the dequeued answer is written back, that an empty queue returns false with the text untouched, and the exact shape of the recorded string.